The version-info file can only be fetched over plain http. KESTROVA_VERSION_SERVERS takes only bare "host[:port]" entries, and every URL is built with "http://". A deployment whose update server is reachable only over https has no way to use it.

Each server should also accept "https://host[:port]", and a written "http://" should be allowed. A bare host must keep meaning http so existing settings still work.

Right now versionServersFrom splits the setting at the comma and checks each half with isHostText. A scheme prefix has characters that check rejects, so any "https://..." entry makes the whole setting fall back to builtInVersionServers. versionInfoUrl then hard-codes "http://" in front of the host. So the setting is stored as a bare host, and the scheme is decided in only one place.

I'll let the stored server keep its scheme prefix exactly as the user typed it, rather than splitting it into a separate scheme field in VersionServers. That keeps the struct and its callers unchanged. I'll add a small withoutScheme helper that strips "https://" or "http://". Validation becomes isHostText applied to the stripped text, and versionInfoUrl rebuilds the URL with "https://" only when the server starts with that prefix, otherwise "http://". This means an explicit "http://" and a bare host give the same URL.

Prefix matching stays case-sensitive, like isHttpUrl and the new isHttpsUrl elsewhere. So "HTTPS://x" has its colon and slashes checked by isHostText, which probably rejects the setting.

Something else has to reach https before this helps. URL cracking needs an https scheme with a default port of 443, and the curl transfer must verify peer and host. Both are being handled alongside this.

The header comments should describe servers rather than hosts. Tests should pin down a mixed "https://a:8443,b" pair, an explicit "http://" entry, a bare "https://" with an empty host falling back to the built-in servers, and the URLs each of these produces.